When the screensaver is drawn inside another program's smaller window, such as a screensaver preview, the picture shrinks but the information lines keep their full-screen font sizes. They crowd the preview and can spill past its bottom edge. They should shrink with the window so they stay readable and fit inside it.

Today applyStartupLayout takes the screen size in twips and places the lines using the current heights of txtPicture and txtWidth. Those labels always carry the fixed point sizes given when they are built, so in a 1440×810 preview the text is as big as on a 1920×1080 screen. The layout is computed from screen twips, which are smaller in a preview. The main entry point already knows the host window's size, and it can also record the whole screen's pixel size so the window learns it is a preview. Before computing the layout, I resize the five lines' fonts by the ratio of window height to whole-screen height, capped at 1.0. The layout then works from the new label heights. Scaling after the layout would leave the positions stale.

I scale by height only, the dimension that decides whether the lines overflow the bottom. Capping at 1 keeps the fonts from growing if a host window is somehow larger than the whole screen. When the whole-screen size is empty, as in an ordinary full-screen run, nothing changes. The helper keeps a lower bound so that tiny previews stay legible. A test should run the same display-mode start twice, once full screen and once in a 1440×810 window against a 1920×1080 whole screen. It should check that the preview's font sizes are 0.75 of the full-screen ones and that every label's bottom lies within the window.